Songs in the library are identified everywhere by their path as a text string. Every index, every change list and the all-songs list model keeps its own text copy of each path, and it has to convert that text again whenever it needs one. A song's URL now keeps its path in the form the file system uses, and callers ask it for the text when they need it. The all-songs model should identify songs by their URL as it is held. Added, removed and changed songs should still show up in the right rows, and looking up rows by a path string should keep working.

Today AllSongsModel keeps m_byPath as a hash from a QString path to an entry index. apply walks change.removedSongs, changedSongs and addedSongs as QString paths. It fetches each song with m_library->song(path) and inserts the path it was handed. sortDone builds a fresh QHash<QString, qint32> from each entry's url.path so it can tell whether a resort kept the same set of rows. less falls back to comparing url.path with Text::plainLess. All of this depends on the URL exposing its text path as a plain member. That no longer holds: the URL now holds UTF-8 bytes and gives the text through path(). Keeping text keys would mean decoding a fresh string for every song on every rebuild, which is exactly the duplication the rest of the library is moving away from.

So I key m_byPath by FileUrl itself. This matches how LibraryChange now reports songs: its song lists hold the songs' URLs, sharing rather than copying them. So apply can iterate FileUrl values and pass them straight to find, constFind and m_library->song. This relies on FileUrl having equality and a hash. The other indexes that now key on it suggest it does, but I should still check. When adding, I insert song->url, the URL of the song the library returned, rather than the URL from the change list. The two are equal. Using the song's own URL keeps the key tied to the Song that goes into the entry, which is the sharing the other indexes aim for. The contains check uses the same URL, so it stays consistent with the insert.

rowsOf is still called with a QString by its users, and I don't want to widen this change to every caller. It converts with FileUrl::fromPath before the lookup. The edge case is that fromPath has to produce bytes identical to the URLs stored from the scan. If there is any normalization difference, for example in Unicode form or trailing slashes, the lookup would silently return no rows. I should confirm that both come from the same encoding path.

For the sort tie-break I call url.path() and keep Text::plainLess, rather than comparing the raw UTF-8 bytes. Byte order would be cheaper but could order non-ASCII paths differently from before. The cost is two decodes per tied comparison, which only happens when every earlier key is equal. sortDone's sameRows check becomes a straight comparison of FileUrl sets.

A test should pin down several things. Rows must appear for added songs, disappear for removed ones and update in place for changed ones when LibraryChange::between reports them. rowsOf must find a song given its path string, including a path with non-ASCII characters. A resort that keeps the same songs must still be recognized as keeping the same rows. Songs that tie on every other key must keep their path order.